Large pairs coded over covers, such as big libraries built twice with debug information, come out larger than they need to. Matches of niceLength or more are taken without weighing alternatives, but there NEW less OLD is mostly runs of zeros. How those runs are split between matches matters, and the parser does not weigh it. I want smaller patches for these pairs, at a moderate time cost, and no change for small pairs or pairs coded plain.

Today CodeForm hands options.niceLength, 128 by default, to CodeStream for every coding. For a large pair coded over covers, D is dominated by long runs of zeros, so matches reach 128 constantly and are taken without the optimal parser comparing them. The choice of where one run ends and the next starts is left to chance. Simply raising niceLength would cost time everywhere, and it buys nothing on plain or small pairs. So I am adding a separate coveredNiceLength of 273 to PatchOptions. CodeForm uses it only when covers are given and the run is ParseRun::kHalves, which I take as the mark of a large pair.

Weighing longer matches calls the length pricers far more often. So I am moving RepLengthPrice and MatchLengthPrice into the StepCoder header inline, to claw back some of that time. A test should check that a covered large pair decodes exactly. It should also check that small or plain pairs produce the same bytes as before.